When a plain answer line is cut, an answer containing any non-ASCII byte gets copied into separately owned storage just to trim its blanks, while ASCII answers stay as views. This means an extra allocation per such line and two trimming rules to keep in step. Trimmed answers should come out the same for every line, without the copy.

Right now cutPlainLine takes the text between lastLeft and lastRight and checks whether every byte is below 0x80. If so, it strips spaces and tabs from both ends and keeps the result as a view into `line`. If not, it calls trimBlanks, which also strips the full-width blank (A1 A1) and steps by charLength, and stores the copy in owned.answer. For pure ASCII text the two rules agree, since the full-width blank is made of non-ASCII bytes. So the split only exists to avoid a copy, and it pays for one whenever the answer has non-ASCII text. I'll add trimBlanksView beside trimBlanks, returning a substring of its input, and make trimBlanks wrap it, so the trimming rule lives in one place. The answer then becomes one view into `line`, the same as the ASCII branch already relies on. midTextView follows the same idea and lets textBetweenFound in the sheet reader drop its private copy of midText's rules.

I still need to check whether owned.answer has any other users once this goes in. Tests should cover an answer padded with full-width blanks, blanks inside an answer being kept, an answer made only of blanks coming out empty, and ASCII answers trimming exactly as before.